Saving a new customer from the customer form is not safe to retry. If the save fails at its commit, or its outcome is unclear, and the user presses save again, a second customer can be stored. A retried save of a new customer should return the one stored before instead of making a duplicate.

Today CustomerFormPage::save hands a copy of the edited customer to submit, and the job calls Repo::saveCustomer(c). For a new customer that is a plain insert. Nothing ties two tries from the same form together, so a commit that actually landed but reported failure leads to a second row when the user saves again. The repository now takes a uid for a new customer and stores the customer under it, so a second save with the same uid gives back the customer stored before. The form has to supply that uid. I create it once in the constructor with Repo::newUid(), keep it in a member uid_, and capture it by value in the save lambda. It must not be created in save(), because a fresh uid on every press would defeat the point. Edits pass the uid too, but the repository only uses it for inserts, so the uid changes nothing for edits.

The supplier and type forms get the same treatment. The header also needs the uid_ member declared. A test should save the same new customer twice under one uid, with the first try failing at commit, and check that only one row exists and both tries return the same id.